When the sharpen/noise dialog is opened from the editor, its first render needs more memory than the prepare step reserves. The debug log then records "Over max". The editor test suite puts up with this for that one dialog instead of failing. The wanted outcome is that the dialog's needs count within the reserved budget. Hosts too small for both should be refused up front, and every edit-dialog test should hold to the same no-over-budget rule.

Today the fixture's teardown reads ValloDebug.txt. It always checks that "ul_nMallocs" never appears, but it checks for "Over max" only when overBudgetKnown_ is false. SharpenNoiseSettingsChangeTheEditOnlyWithOk sets that flag, so a known overrun in the sharpen/noise dialog's first render goes unchecked. The comment on the flag names the cause: the prepare step reserves less than that dialog needs. The flag hides the symptom and does nothing about it. I could raise some slack margin, but the real fix is for the budget computation to treat the dialog's needs as part of the buffer space. A host that can't fit both should be refused up front with memFullErr rather than overrun later. The budget tests take that side, checking both the reserve and the refusal.

With the reserve in place, the exception can go. I'll drop the overBudgetKnown_ member and the line that sets it in the sharpen/noise test, and make the "Over max" check unconditional in teardown. That way every edit-dialog test, including the sharpen/noise one, proves that no call went beyond what it told the host. The env unsetting in teardown stays as it is.